The custom-service form has two problems. When someone types an address of another kind, such as an ftp:// link, a file: path or a mailto: address, it only says "Invalid URL". That gives no hint that only http:// and https:// addresses are supported. The form should say exactly that, and keep "Invalid URL" for input that is not an address at all.

The form's single row also breaks down in other languages. The feed-format picker is fixed at 140 pixels, so longer translations of the format names and of "Detect automatically" get clipped. Longer button text also squeezes the address field until a URL barely fits.

Today `add()` passes the typed text to `resolveAddress` and, if it gets nothing back, shows `tr("Invalid URL")` whatever the reason. A mailto:, ftp:// or file:// address lands there too, and the message reads as if the user mistyped, when the real limit is the scheme. I want to tell the two cases apart only when `resolveAddress` has already refused. That way I don't touch what gets accepted; I only pick which message explains a refusal.

The check is a small helper in the anonymous namespace. It parses the blank-trimmed text with `QUrl` in `StrictMode` and returns false when the scheme is empty, http or https. The awkward case is a host and port typed without a scheme, like "example:8080". `QUrl` reads the host as the scheme and the port as the path, and that is a typo in an address, not another kind of address. So a non-web scheme counts only when there is a host, when the path is empty, or when the path does not start with a digit. Under this rule, mailto:x@… has a letter first in the path, ftp://… has a host, and file:///etc/passwd has a leading slash, so all three count. A bare path like /just/a/path has no scheme and still gets "Invalid URL". The settings test should loop over those three scheme inputs and expect the new sentence, then check that the bare path still yields "Invalid URL".

For the picker, a fixed width can't fit every translation. I'll let it size to its longest entry with `QComboBox::AdjustToContents` and keep 140 as the minimum, so English looks the same as now.

A wider picker makes the single row worse, though. Name, address, format and button compete for one line, and the address, which holds a URL, is the one that should never be squeezed. So I'll split the row in two. The name and the address go on the first line, with the address still getting the stretch. The format picker and the Add button go on the second line, with a stretch between them so the button sits at the right. The title stays above these rows and the message below, in the same vertical layout with the same six-pixel spacing. The label that names the picker for screen readers is unchanged.

While I'm in the file, I'll capitalise the start of the comment about that hidden label so it matches the others.